The clock abstraction can tell the date and the time of day, but it cannot say how long something took. Time of day jumps back at midnight, and under the test clock it does not move when waits happen. We need a duration measure that counts waits and pauses, real under the real clock and instant but still meaningful in tests.

Today Klok's only readings of time are vandaag() and tijdVanDeDag(). Measuring a span by subtracting two tijdVanDeDag() readings breaks when the span crosses midnight. It also follows wall-clock changes. Under DirecteKlok it is worse: m_tijd only changes through zetTijd, so a lesson full of waits measures as zero. So I am adding a third reading, the pure virtual verstreken(), meaning seconds since the clock was made, waits included.

For EchteKlok a QElapsedTimer started in the constructor fits. It is monotonic and unaffected by date or time changes. nsecsElapsed()/1e9 gives fractional seconds, like tijdVanDeDag. For DirecteKlok the answer should be the time the waits would have taken, so it returns m_gewacht. I need to check that wacht and pauzeer add their seconden to that total, and that the member exists and starts at zero. Any other Klok subclasses must implement the new method too. A test should pin down that a fresh DirecteKlok reports zero, that it reports the sum of the wait and pause durations afterwards, and that zetTijd leaves it unchanged.